The launcher's web view has gaps around page loads. If its web process crashes, runs out of memory or is ended, the window is left blank with nothing reported, and the page is never brought back. The shell also gets no word when a load finishes or fails. In-page anchor links, which jump to a fragment of the current page, are refused like any other navigation once the page has started. Something dropped onto the view is loaded directly, bypassing the navigation rule. The shell should see each of these events, keep fragment jumps working, and ignore drops.

Today the view reports only one load event. `on_load_changed` forwards `WEBKIT_LOAD_STARTED` to `on_page_loading` and ignores everything else. No handler exists for "load-failed" or "web-process-terminated". `on_decide_policy` passes response decisions through and refuses navigation away from the launcher's pages. Once `window->page_started` is set, it refuses any further load, because a reload or a step through history would start the page's calls a second time. That blanket refusal also catches a click on an in-page anchor, even though such a move loads nothing.

The application side is gaining a way to revive a dead page. It keeps a `PageRevival` per window, defers reloading until calls still pending in the `PageSession` have settled, and exposes `on_page_died` and `on_page_loaded`. This file has to feed it. On termination I map the reason to a readable sentence: crashed, went over its memory limit, or otherwise ended on request. I pass that sentence to `on_page_died`. On `WEBKIT_LOAD_FINISHED` I call `on_page_loaded` with no error. On "load-failed" I call it with the `GError` message, or an empty string if the error is null. I return FALSE so WebKit's default handling still runs. WebKit likely follows a failure with a finished event, which would report the same load twice. `on_page_loaded` returns early unless `revival.loading()` is true, and the step taken on the first report probably ends that state, but that needs a check.

For fragments, I could let through any navigation whose address matches the loaded page apart from the fragment. That would also let a reload or a back/forward step through, and those reload the page. So I also check the navigation kind and accept only `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and `WEBKIT_NAVIGATION_TYPE_OTHER`. A form sent to a fragment still loads, so it stays refused, as do reloads and history steps. `webkit_web_view_get_uri` can return null, so I compare against an empty string in that case. The comparison is a `same_document` check on the loaded address and the target. Where that helper lives and how it treats fragments and query strings still needs a look. The check only applies once `page_started` is set, which keeps the first load on its existing path.

The revival itself is a load the shell starts after the page has started. The `page_started` branch must not refuse that load. The window's new comment says nothing loads after the start page except the shell's own load after a death. I still need to confirm that the rest of `on_decide_policy` lets that one load through, probably by asking the revival state.

Drops are a separate hole. WebKitGTK registers the view as a drag destination and loads whatever address is dropped on it, which can include a javascript: address run in the page, without going through `decide-policy`. Calling `gtk_drag_dest_unset` on the view right after it is made removes that path. I prefer this over adding a drop handler, because nothing in the launcher needs drops.

A test should pin down the following. A link to `#section` of the loaded page is allowed. A reload, a history step or a fragment form submission is still refused. A crash produces `on_page_died` with the crash wording. A failed load passes its message through. A finished load reports success. A file or link dropped on the view loads nothing.